When a session uploads a resource from a file path or downloads one to a file path, a NUL character inside the path is not handled. The system reads the text only up to the NUL, so it may act on a different file than the one named. An upload could read and send that other file. A download could create directories or ask the workstation for data.

Wanted behaviour: a path holding NUL names no file. An upload reports "Could not open file" and sends nothing. A download fails with FILE_COULD_NOT_BE_OPENED before it creates anything or queries the workstation.

Today the file helpers pass a path straight to the filesystem and the C library. Those stop at the first NUL, so a path like "upload.bin\0.evil" opens "upload.bin". On the download side, directory creation happens before any open. A path like "new\0/saved.bin" would probably create "new" and run the workstation's info and get requests. The fix is to reject any path whose native text contains '\0' before it is used. I put this in the shared file layer as pathHoldsNul plus pathHoldingNulError, which gives FILE_COULD_NOT_BE_OPENED with the reason "the path holds a NUL character". That is better than checking in each session method, because readFile and the standalone save path both need the same guard. The error text goes through pathText, which keeps the NUL as it is, and the exception text shows each NUL rather than cutting the message short.

The download check has to run before the session asks anything. An early return in readFile is not enough there, because the info request and directory creation happen first. I still need to confirm where downloadResourceToFile checks this, and the header comments for createResourceFromFile, downloadResourceToFile and saveAsFileStandalone should state the behaviour. For upload, the existing "Could not open file" diagnostic should keep its form and print the full path.

The tests pin down three things. First, an upload from a real file with a NUL suffix prints exactly "Error: Could not open file: " plus the path string, and makes no /WAVE/create request. Second, a download to a path with a NUL returns the exact error object. Third, that download leaves the temporary directory empty and makes no /WAVE/info or /WAVE/get request.